Code that needs to read a file's bytes opens the file itself with the raw platform call, bypassing the FileSystem abstraction. Examples are sniffing a sound's kind, reading ID3v1 and text tags, comparing file prefixes, and checking creation times. Because of this, those paths cannot be driven through a fake file system in tests. Opening a file for reading should go through FileSystem like every other file operation.

Right now several callers reach directly for OpenRegularFile(path, O_RDONLY) from the regular_file header: SniffSoundKindOf, FileBeginsWith, TSoundFile's ID3v1 read and GetCreationTime, and the CreationTimeOf helper. Each of these except SniffSoundKindOf and FileBeginsWith already has a FileSystem reference (fs_, or one passed in), but opening the file skips that reference. A test double therefore cannot intercept it, and the opening policy lives outside the abstraction. I want a virtual on FileSystem that fills a UniqueFd and returns a Status. The POSIX implementation keeps calling OpenRegularFile with O_RDONLY, so a pipe or a folder still fails to open as before. On failure it reports SystemFailure(errno, "open " + path) right after the call, while errno still holds the open's error.

Every FileSystem subclass needs the override. The strict test fake should return Unexpected("OpenForReading") so any unplanned open shows up. Callers switch to the new method, and SniffSoundKindOf and FileBeginsWith take fs as a parameter. The two copies of CreationTimeOf should become the single media::CreationTimeOf. Tests should pin down that the POSIX version opens a regular file, rejects a folder or pipe with a failed status, and that fakes see these calls.